The tray menu is defined twice. The app layer has its own entry type that carries both languages, and a separate helper in the app code translates it into the shell's menu entries for one language. That duplication is easy to let drift. Asking the app layer for the menu in a given language should yield shell menu entries ready to hand straight to menu creation.

Today the header declares its own MenuEntry struct. It has a Kind (Item or Separator), an id, and English and Chinese texts, and `text(language)` picks between the two texts. `tray_menu_entries()` returns a span of these. `build_menu` in the app code then walks that span and emits `shell::MenuSeparator` or `shell::MenuItem` entries. Each item gets its id, the text for the chosen language, and `ItemState::Enabled`, and the result goes to `shell::Menu::create`. The app-level struct exists only to be converted, so it is a second menu model beside the shell's.

I'll make `tray_menu_entries(MenuLanguage)` return `std::vector<shell::MenuEntry>` directly. The header then includes the shell tray header and `<vector>` instead of `<span>`. `build_menu` goes away, and `create_tray_icon` calls `shell::Menu::create(tray_menu_entries(language))`. The cost is building a vector per call instead of viewing a static table. The menu is built once, so that cost is fine.

The test should loop over both languages. For each position it should check that the entry is a separator where the id is empty. Otherwise it should check that the entry is a MenuItem with the expected id, the text for that language, and Enabled state.